The statistics chart on the diagram page has several weaknesses. When the vertical axis starts at the record's lower bound, the smallest bar sits exactly on the axis and shows no height. This is worst for frequency charts of a long history. The colours carry meaning, for example prime or not prime, but nothing names them. When a chart has nothing to draw and only a message to give, that message never appears. Bar tooltips vanish after Qt's timeout even while the pointer stays on a bar, and they flicker when moving between bars. The chart should explain itself and stay readable.

Today ChartView::setStatChart builds one QBarSet per distinct colour, each with an empty name, and keeps the legend hidden. The vertical range comes from displayRange, which takes axisMin and axisMax as they are and only widens a range with no height to one unit. So a fixed range of 70 to 124 draws an axis starting at 70, and a bar of value 70 has no height. StatChart already carries a legend and a notice, but the view ignores both. barHovered shows a QToolTip on entry and hides it on any leave. Qt then hides that tip on its own timer, and its tooltip handling on the viewport can interfere as well.

For the range, I lower the drawn minimum when lo is positive, and I leave the record alone. Changing the model's minimum would alter what the user set, and the tests compare the model after rendering. The new lower bound is the multiple of tickStep(hi - lo) one step below lo when lo already sits on a step, or the next multiple below lo otherwise: ceil(lo/step) - 1 steps, clamped at 0. That keeps the axis aligned with the tick interval the code already sets, instead of subtracting an arbitrary margin. With ticks of 10, a lower bound of 70 becomes 60. A fixed range of 1 to 12 with steps of 2 becomes 0. The range 3 to 3 widens to 3 to 4 first and then drops to 2. The automatic case from 4 becomes 3. When lo is 0, nothing moves.

For the legend, each bar set takes its name from the matching LegendEntry by colour. The sets are stably sorted by their rank in stat.legend, so the legend reads in the record's order, and colours without an entry keep their order at the end. Colours without a name still need their own set to draw, but their markers must not appear, so I hide markers whose label is empty. The legend goes to the top and shows only when there are bars and entries.

For the notice, a QGraphicsSimpleTextItem on the chart holds the text, centred in plotArea. It is repositioned on plotAreaChanged, on every font change and on every render. When a notice is present, no colours are collected, so no bar sets exist. The left axis labels and grid are hidden so the empty plot doesn't pretend to show a scale. A noticeText accessor lets tests read it.

For tooltips, I remember the hovered index. A leave event only hides the tip if it belongs to the bar still recorded, because moving between bars can report the old leave after the new enter. The tip is shown with a very long display time, a day, so it lasts until the pointer leaves. I also override viewportEvent so that Qt's own ToolTip event re-shows the bar tip while a bar is hovered, instead of letting the default handling replace or clear it. The hovered index resets whenever the series is rebuilt.

Tests should pin the new lower bounds row by row, including the frequency case of 60 to 124. They should check that the minimum drops below axisMin whenever that is positive, and that the model's chart is left unchanged. They should also check that only named colours show in the legend, in legend order, and that the legend hides when the legend data is cleared. The existing expectation of 2 for the left minimum now becomes 1.